Scripts run slower than they need to, because a safe point is taken between any two script lines and it costs too much even when nothing is due. The common case, with no event due and no host poll due, should cost about one clock read and a check of pending interrupt requests. The interpreter benchmark should also measure scripts the way zumak actually runs them: the full library, the host clock, and the session loop.

Today Machine::SafePoint is out of line and always goes through the slow path. It sets inSafePoint_, reads the clock on a host clock, calls RunDueEvents, and finishes with EndIfAsked. DeliverInterrupts then loops, calling pic.Acknowledge until that returns a negative value. Each of these steps is an out-of-line call, and Clock::Now and Clock::NextEventTime are out of line in this file too. So even a step with nothing due pays for several calls. I want a fast path inlined in the header: read Now, compare it against NextEventTime and the host poll interval, and take a RunDueWork slow path only when something is due.

For that fast path to be cheap, Now and NextEventTime move into the header as inline functions. Only the host clock read stays out of line, as a private HostNow. Cancel and RunDueEvent are unchanged. DeliverInterrupts should check pic.HasRequest so it does not attempt an acknowledge when nothing is pending. The benchmark should include a tight counting loop that makes the cost of each step visible.